Both programs' re-roll histories, vexla and zintor, each repeat the same code around the shared parts history. Each one keeps the history as a member and writes its own undo, redo, undo count and redo count forwarding, plus a private step that passes two lambdas to reach the live state and to restore it. Only the "read the present state" and "restore these parts" behaviour really differs between the two. I want that shared behaviour written once in the common history, so each program supplies only its own two pieces. Undo, redo and the counts must behave exactly as they do today.

Today PartsHistory<State> wraps an UndoHistory of entries, each holding a state and its parts. It offers a public keep and a templated step(forward, present, restore). When the stack has no entry, step returns false and calls neither callable. Otherwise it builds the way-back entry from present() with the same parts as the top entry, swaps it through undo or redo, and calls restore with the target. Each ReRollHistory holds one of these as history_ and forwards undo, redo and the counts to it. Vexla's present lambda also calls engine_.collectChanges() before capturing. Zintor's only captures, and its restore posts the state to the engine.

I'll make PartsHistory a CRTP base, PartsHistory<Derived, State>. It defines undo, redo and the counts publicly. Keeping an entry becomes a protected keepState, because only the press paths should record. step becomes private and calls static_cast<Derived&>(*this).present() and restore(state, parts). I prefer this over a virtual interface: nothing else needs runtime dispatch, and the header already uses templates. I also prefer it over keeping the lambdas with thinner forwarding, because that would still repeat undo, redo and the counts in both programs. Each ReRollHistory then derives from the base, constructs it with kDepth, and declares present and restore privately with friend PartsHistory. Their keep and press calls change to keepState, and the history_ member and the forwarding bodies go away.

The ordering has to stay intact. The early return must come before any call to present, so vexla's collectChanges does not run on an empty step. The parts on the way-back entry must still come from the entry being left. The base is initialised before engine_, but the constructor never calls into Derived, so that order is harmless. Tests should pin down that undo and redo return false on empty stacks without touching the engine. They should check that the counts move as before, and that undo then redo restores only the pressed button's parts in each program.